An RTF paragraph whose indent or spacing (\li, \ri, \fi, \sb, \sa) carries a huge twips number, even one past the range of an int, should not break the reader. Today such values can overflow (the sanitizer build aborts on that) or give absurd margins. Oversized numbers should be capped, every int should convert from twips to pixels, and the paragraph should get no more than 2000 pixels. A negative left indent should become 0, and the text should still read "Text".

Paragraph indents and spacing arrive as twips through the control words \li, \ri, \fi, \sb and \sa. They are converted with Px and put into the block format as left margin, right margin, text indent, top margin and bottom margin. A normal value converts as expected: \li720 gives 48 pixels. The number after the keyword is probably read into an int without a limit, and Px probably does arithmetic that can overflow near the ends of the int range. Even a value that converts cleanly still lands in the document as a margin far too large to lay out.

I want each layer to be sound on its own rather than depend on one clamp somewhere. The reader caps the digits it accumulates. Px takes every int and rounds as everywhere else, so INT_MAX gives 143165576 and INT_MIN gives -143165577. Tw saturates to the largest value of its sign. The paragraph code then limits the result to 2000 pixels. A left indent below zero becomes 0, while a first-line indent may go down to -2000, since a hanging indent is legitimate. Clamping only in the paragraph code would leave the overflow inside the conversion, and the sanitizer catches that.

The tests should cover \li, \ri, \fi and \sb with an eleven-digit value, \li both positive and negative, plus \sa2147483647 exactly at INT_MAX. The ordinary \li720 case guards normal behaviour. Each test also checks that the plain text is just "Text", so no digits of an oversized parameter leak into the document. The conversion tests for Px and Tw at the int limits belong beside the other twips tests.